When the app runs on a desktop machine, its network status is decided by whether an interface is wireless. A wired machine therefore shows as mobile data, and a metered Wi-Fi shows as Wi-Fi. Mobile-data prompts and suspended backups then go wrong. The status should follow whether the connection is actually metered.

Today internetStatus() walks the interfaces, skips any that are down or loopback, and returns ReachableViaWiFi as soon as it meets a wireless one. If it finds only other live interfaces it reports ReachableViaWWAN, and with none it reports NotReachable. So Ethernet counts as mobile data, which makes no sense on a desktop. The real question the app asks is whether it is on a costly connection. The system's metered flag answers that better than the interface kind does. I'll have MeteredNetwork::systemMetered() decide when it gives an answer: metered maps to WWAN, unmetered maps to WiFi.

When the system gives no answer, I fall back on the interfaces. An interface that is not a mobile one counts as unmetered and wins. Only mobile interfaces means WWAN. The NotReachable check and the testing override both still come first. A test should probably cover Ethernet alone giving WiFi, a mobile interface alone giving WWAN, and the metered flag overriding both. The panel switch and the gallery tests also change with this, and their transitions still need a look.